When saving a file fails partway, for example because the disk is full or the file-size limit is reached, the error shown can say "Unknown error" instead of the real cause. The message should name the system's actual reason so users can understand and fix the problem.

TryWriteFileAtomic opens a QSaveFile for writing in buffered mode. It loops over writes until all bytes are out, then calls flush before the commit. The loop is meant to catch short writes: a short write leaves no error, so the write of the rest fails and carries the system's reason. Through QIODevice's buffer, though, write usually just copies into memory and succeeds. The real failure happens at flush or at commit, and when the commit's close hits it, the reason turns into "Unknown error". The explicit flush only partly guards against that, since the buffered writes touch the disk inside the loop only when the buffer fills.

I'll open with QIODevice::Unbuffered, so every write goes straight to the file. A short write then shows up inside the loop, and the rewrite of the remainder brings back the real errorString. With no buffer, flush has nothing to do and can go. The comment needs rewording. Two cases to check: an empty byte array still just opens and commits, and the direct-write fallback should behave the same. A test would probably fill a size-limited target and assert that the reason is not "Unknown error".